The generated test transport stream carries no EPG event data. Receivers that tune a channel in it find no now/next information and no schedule. The service descriptions also tell receivers that no EIT exists. I want every channel of the model to carry EIT present/following and schedule information, and the SDT entries for those channels to announce it. The EPG service itself should stay as it is. This matters because the box's EPG cache and its program guide can only be tested against a stream that really sends EIT.

Today the SDT builder writes 0xFC as the flags byte for every service, and the comment beside it says "no EIT". Both the EIT schedule flag and the present/following flag are clear, so a receiver that follows the SDT ignores EIT for these services. `servicesOf` gives no per-service hint. The EPG service and the channels look the same to `buildSdt`. The fix is to give `Service` a flag that defaults to off. `servicesOf` sets it to true only for the model's channels, and `buildSdt` writes 0xFF when the flag is set and 0xFC when it is not. I keep a default of false rather than forcing every caller to say, so other brace-initialised `Service` values keep their old SDT output. The EPG service stays at 0xFC because no EIT is built for it.

The new EIT section builders need the 40-bit MJD + BCD time field for event start times. That field is already in `putUtc`, which sits in the anonymous namespace. I move `putUtc` out of that namespace and declare it in the header next to `dvbText`, rather than copying the encoder. `putText` stays internal, so the anonymous namespace now closes just before `putUtc`. The comment on `putUtc` moves to the header declaration.

Outside this file, the stream builder needs an EIT packetizer. It sends present/following every 2000 ms and slices the schedule so that one whole round fits in a single pass of the stream. A test should check the SDT flags byte: 0xFC for the EPG service and 0xFF for each channel. It should also check `putUtc` against a known date to pin the MJD/BCD encoding. SDT section splitting should keep working, since the entry size does not change.